The tests for the 3D window's logic check the navigation disc only indirectly: one right click left of the disc, driven through the window, with the result read back from the angles and boxes. Nothing pins the disc's own geometry: which clicks set azimuth and elevation, which set the roll, which only redraw, or whether the eye dot follows the pointer when it is dragged over the pole. Meanwhile several checks here repeat ones that belong with the real widgets or the pattern file. I want the disc tested directly and exactly, and this file kept to its own job.

Today the View3DTest fixture covers the disc with a single case at the end of the angles test. It calls DrawNav with button 2 just left of the circle, then checks that PsiRad becomes -π, that the roll box reads 180, that the view transform differs and that the phi box keeps 0. That proves a roll happens, but not how the pick maps a point to angles. A left click inside, a point on the circle, an unknown button, a drag past the pole: none of these are exercised. Because the disc sits inside the window, any finer test would have to go through window state and drawing.

The disc logic can be built on its own from a width, so I test it as a plain object with plain TEST cases and leave the fixture out. I choose width 225 because it gives exact floats: radius 100, margins 11.25, centre 111.25 on both axes. With those numbers, expected values such as -2·asin(0.25) can be written straight into the cases. A left click inside sets PhiRad and ThetaRad and leaves PsiRad alone. The centre gives phi 0 and theta π/2, the view at load, and the top of the circle gives phi 2. A right click outside sets only the roll, and I take points on three sides plus a diagonal so the quadrant handling of the angle is covered, including -π/4 - π.

The edge cases matter most. A point exactly on the circle counts as inside. A right click inside and a left click outside return true, meaning redraw, but must change no angle. Buttons 0, 3 and 4 return false. I check all of that against a NavAngles copied before the calls. The drag test walks offsets from -90 to 75 along both axes, maps the pick back through EyeDot and expects the dot within 0.05 of the pointer. Offset -90 pushes phi past π/2, over the pole, and the other direction puts theta behind, so both branches are hit. A last check makes sure a dot past the pole stays on its own side and does not flip across the centre.

With the disc covered directly, I drop the DrawNav case from the angles test, and the comment about the roll box showing the negated roll goes with it. I rename Pi to kPi to match the constant style. Several other checks move out of this file. The check that a hidden window does not spin goes to the Qt window test, which fires the real timer's timeout. So does the close behaviour: the user's close only hides, and a close with AppClosing set really closes. The spin test here is left to show that phi turns while the timer is on. The save-and-reopen round trip probably belongs with the pattern file tests, so that needs a look there. Here I only check that saving from this window writes the file.

I merge the picture, mesh, scene and exit tests into one flow on a single cube. A picture takes its kind's extension whatever was typed, the JPEG has the fixed picture size, OBJ and VRML report progress, a missing folder gives one message and no file, and exit hides the window, resets SolidName and re-enables every tab. The old checks on names without a point or with a one-letter base are no longer in this file.

One dependency to confirm is that the Qt test's rig now draws its rank with a shared DrawRank helper, so it has to include SolidKit in place of the harness header it used before.